When a Date or Time element is placed, the editor shows a fixed sample ("YYYY年MM月DD日" or "HH时MM分SS秒") that does not match the format the element starts with. The panel will then display something different from the page. The placed sample should match the element's starting format.

Right now writeKindDefaults hard-codes a sample string for Date and Time kinds. It picks between two literals with isKind(kind, ElementKind::Date). It also zeroes ByteB and sets WordD and WordC. The element's format index lives in ByteA, and I'm assuming a new element starts at format 0. Format 0 is not what those literals describe. For Date it is probably "YYYY-MM-DD", and for Time "HH时MM分", so the page and the panel disagree. Patching the literals would just drift again. Instead I'll take the text from the date/time format table that the element code already defines, through dateTimeFormatText(kind, 0). That keeps a single source of truth.

This needs the datetimefields header. I still need to check that the table has an entry 0 for both kinds, and that new elements really start with ByteA 0. The parameterised kind-defaults test has to expect the new sample strings for kinds 10 and 11. It should pin down that placement text equals the format-0 text.